The farm menu has no way to look back over the farm's past years. The game already records one line per finished year (funds at year end, running prize total, G1 checklist), but a player can't see it anywhere. We want a "牧場の歩み" item in the farm menu that opens a dialog charting each year's prize money, year-end funds and G1s won, with titled axes. A farm with no finished year should get a short note instead of an empty chart. The dialog should close with Escape or Enter, like the game's other dialogs.

The history file and the form behind it are in place. HistoryForm::Activate reads the file, turns the running prize total into a per-year figure with HistoryYears, picks a money scale with MoneyScaleOf and sets a note when there is nothing to show. HistoryWindow draws this with Qt Charts, and MainForm::MenuHistory opens FormId::History. What is still missing is a window-level test that drives the real menu action and checks what the player actually sees. The form tests cannot catch a wrong series order, a missing axis title, or a key that does not close the dialog.

I'll put it in StableWindowsTest next to the farm-data test, since it follows the same pattern. I write a history file with ReplaceAll, open a stable, find the action by its object name "mnuHistory" and check its text. I install a hand for FormId::History that inspects the window while it is up and then presses a key. After trigger returns, I check the window is hidden. Checking from inside the hand, and not after the fact, is what proves the chart was visible while the dialog was open.

The data is chosen to exercise the arithmetic. Three consecutive years have prize totals 2000, 2500 and 30500, so the bars must read 2000, 500 and 28000. That proves year 1 takes its total as-is and later years subtract the year before. Year 2 has negative funds, -300, so the money axis must reach below zero. Bars, funds and checklist are bar and line series in that order. The lines sit at x 0, 1, 2 so they line up with the category axis, whose labels are the year numbers "1", "2", "3" under the title 年.

For the vertical axes I check each series' attached axis by series, not by position in chart->axes(). The money axis is shared by the bars and the funds line, and the order of the axes list is not something to rely on. The expected money range follows from MoneyScaleOf. The low is -300 and the high is 28000 (the largest prize, above the 24000 funds). Those need a step of 5000, which gives -5000 to 30000. The checklist axis is titled 獲得したＧ１（レース数） and runs 0 to 23, probably the number of G1 races the checklist counts. I'll confirm that against the window code before relying on it.

The second half deletes the history file and triggers the action again. The chart view must be hidden and lblNote must begin with まだ記録がありません。. I match only the prefix so the second explanatory line can change without breaking the test. This pass closes with Return instead of Escape, so Escape and Return, two of the three keys handled in keyPressEvent, are covered. The test does not cover a gap between years, where the prize stays unknown and gets no bar, or the unreadable-file note. Those belong in the form-level tests.

The test file needs the Qt Charts headers: QChart, QChartView, QBarSeries, QBarSet, QBarCategoryAxis, QLineSeries and QValueAxis. The test target probably also has to link the Charts module, which I still need to check in the build files. The window accessor g.ui.history() has to exist on the test's UI wrapper, alongside farmData() and horseData(). HistoryWindow::chart() must be public so the test can reach the QChart.